Closing a machine's panel is keyed on its title and position. When a machine is shut down and rebuilt on the same core, the old one waits for removal alongside the new one. When the old one goes, it closes the new one's panel. A panel should close only when the block that opened it goes.

Today openWeaponPanel takes the World, a title and a position, and builds a StatusScreen at that position. Each of Turret, Shield and Mortor then calls closePanelOf in its destructor. That function clears the open screen if its source and name match. Title plus place does not identify a machine. Two Turrets at the same core both match, so the older one's destructor takes away the newer one's panel. Each machine also has to remember to call the close itself.

I want ownership to live on the block. ActiveBlock gains openPanel, ownPanel and closePanel, and its virtual destructor calls closePanel. Then every active block, including AutoTurret and ZovaVazi, closes its own panel and no other. openWeaponPanel takes the ActiveBlock and reads the position from it. closePanelOf goes away, along with the per-machine destructor calls and ZovaVazi's destructor. setStatusScreen and closeStatusScreenOf need an owner argument, and the world needs a panelOwner. A test should build each kind twice at the same place, remove the first, and check the second's panel stays open. Then it should remove the second and check the panel is gone.